Starting COM for accessibility annotations at application startup, and creating tooltip windows as controls are made, holds up the first frame of a form. The window should appear as fast as possible. Tooltips and accessible names should still reach controls, soon after the first frame is drawn.

Today the Application constructor calls CoInitializeEx before anything is shown, just so that assistive-technology annotations of fields can be made as COM objects. SetToolTip builds the tooltip window at once. Neither is visible in the first frame, yet both cost time before it. I want the window system to own COM and start it lazily, so I add an Annotate method on Win32WindowSystem with mComTried and mComStarted flags. The first annotation tries CoInitializeEx exactly once, and the destructor calls CoUninitialize only if that call succeeded. I prefer this to keeping the COM state in Application because Annotate lives with the window system, and the teardown order there already fits.

On the form side, tips and names wait in per-control lists until a message posted from Paint says the first frame is shown. A later value for the same control replaces the earlier one, and an empty value drops it. ChildGone must purge both lists so no stale HWND gets annotated. Annotate clears PROPID_ACC_NAME when the name is empty. A test should check that a name set before the first paint lands afterwards, and that one for a destroyed control never does.